When a work list steps through a macro, a step can ask for a file with the main window as the file chooser's parent, as the windows' exports and imports do. That chooser should open over the list and belong to it, like every other window a step opens, so the user can answer it while the list is modal. Also, a dialog that a step leaves open is taken over by the list while it runs. Once the list closes, that dialog should be owned again by the window that owned it before, not left tied to a list that is gone.

The existing test EveryWindowAStepOpensIsTheListsAndTakesAClick covers windows a step opens while the list runs: they are treated as the list's. A chooser built through ui::prompts().chooseSave with mainWindow() as its parent probably slips past that, because it names a parent outright. It then likely sits behind the modal list, or belongs to the main window, where the user cannot reach it. The second gap is cleanup. The list re-owns a step's dialog, such as the filter dialog from DispAddFilterDialog, while it runs. When the list closes, the dialog's transient parent probably still points at the closed list's window, so the dialog floats loose.

Handling this in every export's call site would spread the rule across the code and miss new callers. The place to decide ownership is wherever the list claims a step's windows. There, a parent equal to the main window counts as the list, and the window's earlier transient parent is remembered so it can be put back when the list closes. The dialog's own parentWidget() stays the same, so its owner can be read back from it.

I pin this down with two tests in WorkListDialogs. The first registers a player for OpenLogTab that opens a save chooser over the main window. It expects stepThrough to report exactly two windows, the chooser and the completion message "マクロの実行が完了しました。", both flagged as the list's. The second runs DispAddFilterDialog and expects the completion message first. It then finds the visible CFilterCondDlg still open and checks that its window handle's transient parent is the window handle of parentWidget()->window(). It closes the dialog at the end so later tests start clean.